Today any code holding the cutting engine can reach straight into its lists of sheet and bar cutting plans and append to, clear or delete them. Plans then get dropped or replaced behind the window's back. Only the main window's plan-handling side should be able to change those lists.

The engine keeps its layouts from the optimisation in the TLista members solutions_2d and solutions_1d. Statistics, accept_solution, the optimisation labelling and finish1d all walk these lists by that name. The lists are public fields, so nothing limits who can alter them. The way I'm going is to make them private members named m_solutions_1d and m_solutions_2d. The old names become accessors, one form of which needs a key only the plans owner can make, and the same key gates run_optimization and delete_solutions. The engine's own code keeps using the members directly, so finish1d changes only in naming. It still searches the list for an equal layout, raises that layout's quantity and frees the new one, or appends the new one when none matches.

The other member functions need the same rename. A test should check that finish1d still merges identical bars within one stock row and keeps layouts from different stock rows apart.